The virtual ECU's wire noise today inserts a stray byte into each answer, which makes frames longer than real ones. Real line noise garbles a byte in place. Noise should corrupt one byte after the format byte while the frame keeps its length. We also need a fault where the ECU sends its 7F…78 "pending" answers and then never delivers the real answer, so that tester timeout handling can be exercised.

In Transmit, when noisyAnswers is set and the frame has more than one byte, I draw a NoiseWord and insert a non-zero byte at a position from 1 to size−1. That shifts everything after it, so the checksum gets read from the wrong place. It does look like a bad checksum, but the frame is the wrong length, which is not how a spike behaves. I will XOR the byte at that same position with the same non-zero value, (x >> 8) % 255 + 1. XOR with a non-zero value always changes the byte, the length stays the same, and byte 0 is never touched. The single-byte sum checksum then fails for certain, so callers still see a bad checksum. The EcuFaults comment must be updated to match. The noise test should check that the answer has exactly its clean length, that exactly one byte differs from 81 F1 10 7E 00, and that the format byte is intact.

For the second fault, HandleFrame already loops out pendingAnswers 0x78 negatives and sets `at` to p2Ms past the end of each one's transmission. I add a pendingOnly flag. When it is set and pendingAnswers is above zero, the answer is logged as kept back and the function returns before Transmit. That also skips endAfterAnswer_. With pendingAnswers at 0 the flag does nothing, which seems right, because a silent ECU is a different fault.